The default cut rectangle (-8, -8, 616, 606) is written out in three places: the settings defaults, the startup reset, and the fallback when a parameter file is missing a tag. These copies can drift apart. There should be one source for the start value, so every reset gives the same rectangle.

Right now AppSettings sets XL1, YL1, XL2 and YL2 from the literals -8, -8, 616 and 606. StartUpCore assigns the same four literals before loading parameters. LoadParametersFromText assigns them again when a tag is missing, next to resetting the frame size to 400×300. The frame pipeline is moving to take a CutRect instead of the whole AppSettings, so the default rectangle fits better next to CutRect in transform/cut_rect.h, as a kDefaultCut constant. I probably still need to add that constant there. The settings header then uses it for the member defaults. It also gets a small inline ResetCut(AppSettings&) so both callers say what they mean instead of copying four assignments. I considered replacing the reset with `s = AppSettings{}`, but that would also wipe M_X, V_X and the other fields, which is wrong in both places.

I need to check that kDefaultCut can be used as a compile-time default-member initializer. It has to be declared in that header with public XL1..YL2 fields; a default member initializer need not be a constant expression. Otherwise the struct defaults won't compile. For tests, I want to pin down three things. A default AppSettings equals one after ResetCut. ResetCut leaves the other fields alone. A parameter file with a missing tag still comes back with the rectangle -8, -8, 616, 606.